When a number field is marked as invalid, the error message replaces the field's own tooltip, so the user loses the hint about what the field means and its unit, for example "Константа скорости, 1/с", just when they need it most. The message should appear with the unit hint still below it, and the plain unit hint should come back once a valid number is entered.

Today `showMark` saves the field's own tooltip and style sheet into properties, adds the mark style, and then sets the tooltip to the bare message. Clearing the mark restores the saved tooltip. The saved copy is only for restoring, though, so while the field is marked the user sees "Ошибка записи числа" or the longer input hint and nothing about the quantity. I'll build the marked tooltip from the message, then a newline, then the field's own tooltip. If the field has no tooltip of its own, the message stays alone, so there is no stray trailing newline. I keep the saved property as it is, so unmarking still restores the unit text exactly.

Tests need updating to match. The NumberField test now expects "Ошибка записи числа\nТ-ра, К". In the catalyst-list window test, the empty Text16 should show the long input hint above "Константа скорости, 1/с". After setting the text to "1,2" it should show only the unit text, which checks that the mark is removed and the tooltip restored.